The rule for which map cell an exit test reads, the cell under the hero's top-left pixel (x / 32 + 1), is written out by hand in the knock-back check, in map exit handling and in the reachability tool. The copies can drift apart. The game and the tool should share one definition, so the tool's proofs match what the game really does.

At present OnExitCell in the knock-back code works out the cell as x / 32 + 1 and y / 32 + 1 and passes it to ExitAt. TakeMapExit repeats the same sum on player.x and player.y. The tool's HeroCellX and HeroCellY do it a third time. If one copy changes, a knock-back could land the hero on an exit that TakeMapExit never fires. Or the tool could call a cell reachable that the game treats differently. I'll have all three use ExitCellX and ExitCellY from field/walking.h. The game already keeps its Direction there, so the header is the shared home for walking rules. I won't give the tool its own copy, because a copy is exactly what lets the two drift.

This file only needs to include field/walking.h and call the two helpers in OnExitCell. The behaviour should not change. A test should check that the helpers give x / 32 + 1 for values such as 0, 31, 32 and 63. It should also check that HeroCellX matches ExitCellX. Knock-back onto an exit cell should still leave the hero where he was.